Several of the VST3 test plug-ins implement the same stereo effect: a component, processor and edit controller in one object. Each one repeats dozens of identical answers: one stereo main audio bus in each direction, 32-bit samples only, no routing, no controller class id, and state, activation and processing calls that always succeed. The copies hide what each test effect actually does differently and can drift apart. I want that common behaviour written once in the shared test support header. Each test effect should then keep only its own processing, latency and parameter description, and behave exactly as it does now.

Today each test effect, for example the ones in the message-loop and views test plug-ins, derives from krevlo_test::Counted<Effect, IComponent, IAudioProcessor, IEditController>. Each one writes out the same bodies. terminate returns kResultOk. getBusCount returns 1 for kAudio and 0 otherwise. getBusInfo fills a two-channel kMain bus flagged kDefaultActive for index 0 in either direction and returns kInvalidArgument for anything else. setBusArrangements accepts exactly one input and one output. getBusArrangement reports kStereo. canProcessSampleSize accepts only kSample32. getTailSamples is 0. The parameter conversions pass the value through unchanged. The other methods return kResultOk, kResultFalse or kNotImplemented as fixed answers. None of it depends on the test.

The shared header already holds CRTP helpers such as Counted and X11View, so a third template, StereoEffect<Self>, fits there. It derives from Counted<Self, IComponent, IAudioProcessor, IEditController> and has a protected defaulted destructor, like X11View, so the derived final class still controls its own lifetime through reference counting. I need to include vst3_processor.h for IAudioProcessor and the speaker arrangement types. The header has no using-directives, so every name gets the Steinberg:: or Steinberg::Vst:: prefix. I add a tresult alias and a local using namespace inside getBusInfo to keep those lines readable.

What stays out is deliberate. initialize differs per effect: one checks that the context is non-null, and the views effect does more. getLatencySamples depends on each effect's switch. process, getParameterCount, getParameterInfo and getParamStringByValue describe each test's own parameter. The remaining IEditController methods may also belong to each effect, and I still need to check which ones every effect defines itself. Leaving these unimplemented makes the template abstract, so an effect that forgets one fails to compile instead of silently getting a default. That is better than adding virtual defaults for process or latency, which could hide a mistake in a test.

I could use a plain non-template base class instead. But Counted needs Self for its queryInterface and reference counting, so the base has to carry Self anyway. Making StereoEffect a template that passes Self through keeps one reference count and one interface table.

Then each Effect switches its base to krevlo_test::StereoEffect<Effect> and drops the duplicated bodies. The override keywords in the derived classes still have to match, and a derived class that still defines one of the common methods keeps its own version, so nothing conflicts. Since the views file is being edited anyway, its two hand-written ITimerHandler classes, the LateTimer nested in View and the standalone Ticker, collapse into one TimerCall that wraps a std::function. That needs #include <functional>. In the host tests, the dlopen/dlsym lookup of the probe function moves to a shared loadedBundleFunction helper.

For testing, the existing host tests should keep passing unchanged, since behaviour must not move. The important checks are that the host still sees one stereo input and one stereo output bus, that it negotiates 32-bit processing, that the latency each effect reports still follows its switch, and that each effect's parameter still reads "On" or "Off" as before. If the bus or arrangement answers changed, the host-side bus setup tests would show it.